The comment on InstrumentMenu::build says that on Windows every item's id is that of the first listed file with the same path ignoring case. That is not how menu ids should work. The comment needs to state the intended rule so callers mapping ids back to files rely on the right contract.

The comment on build currently puts the Windows case-insensitive rule inside the general id description. That reads as if every item, flat or nested, takes the id of the first file whose path matches ignoring case. The intended contract is narrower. Every item has id = list index + 1. Only a sub-menu item, built when files span several folders, takes the first such file's id on Windows. I need to check the build implementation. If the flat path also collapses ids, then either the code or the comment is wrong, and the rule belongs in the code rather than only in the header.

I am moving the Windows note after the folder description. That way it qualifies the sub-menu case instead of the general rule, and the empty display name and exact-path tick stay as they are. A test should pin down three things: a flat list with two case-variant paths keeps distinct ids; the same pair in a multi-folder list shares the first id on Windows; and non-Windows builds keep distinct ids in both cases.